Today two copies of the graphical updater can run at once against the same installation, and a console updater can run alongside it too. Both then touch the same files. Only one Larkspan program should run per installation. A second graphical start should just bring the running window forward and exit. The graphical program's exit code should also report a system error instead of always being 0.

Right now `main` creates the shared-memory flag, calls `raiseOrCreateInstanceFlag`, runs `runApplication` and then returns 0 no matter what happened. The shared-memory key only separates instances by `SingleInstanceKey`, not by installation. The console program now takes an installation-wide lock, so the GUI needs to take the same one, keyed by the program's folder. The catch is that `QCoreApplication::applicationDirPath()` can't be called yet, because no application object exists at this point. So I read `/proc/self/exe` and fall back to `argv[0]` when the symlink can't be resolved.

If `Acquire` reports `Held`, I still call `raiseOrCreateInstanceFlag` so the running instance shows its window, and then return 0 without building the application. `runApplication` now returns an int, `kSystemErrorStatus` after the error box, so `main` has to keep that value and return it. A test should confirm two things. First, a second start against the same folder exits without running the application. Second, a failure inside `runApplication` reaches the process exit status.